When writing a table's register image fails, the older image is always deleted, even when it still matches what the register holds. The next changes run then has to fall back to a full run for no reason. Reading also saves the image and the table separately, so one can be updated without the other. A failed save should leave the files unchanged. The older image should go only when the register has taken rows that it describes differently.

Today SaveRegisterImage unlinks the old image whenever SaveTableFile throws an ETableFile. The reasoning is that an older image might leave rows out of a changes run. That only holds when the register took something the old image records differently. On Read, or in a run whose acknowledged rows match the image, the old file is still correct, and deleting it costs a full run. Read also writes the image before SaveTable, so a table failure can leave a new image next to an old table. I'll make SaveRegisterImage leave the old file in place. Removal moves into a separate DropRegisterImage that the caller decides on. Callers that save a table and its image together go through TEditorLogic::SaveWithImage, as the header comment will point out.

To decide when to drop the image, ImageDiffers reports whether the image holds the code with a different record text. A code the image lacks doesn't count. For PLU, a deleted row the image still holds counts as well. RunProgram collects this over the acknowledged rows and drops the image only if saving fails and the image has become wrong. Tests should cover three cases. A failed save after sending rows identical to the image keeps the image. A failed save after sending changed text drops it. A failed Read leaves both files as they were.